The camera and local media browsers each carry their own near-identical copies of the photo display, load-feedback and post-delete logic. The copies differ only in how an item is loaded, how a video is detected and what alert appears on failure. That makes fixes easy to apply to one browser and miss in the other. The shared flow should live in one place so both browsers behave the same.

Today CameraMediaBrowser and LocalMediaBrowser each override displayPhoto and fetchDataFeedBack and each define their own deleteFinish. The bodies match line for line apart from a few spots. The camera version calls load(false) where the local one calls setUpItem() and getAlbumThumbnail(). The camera browser shows an alert dialog with "invalid_file" on failure, while the local one calls showQuitAlert. The camera browser decides the play button from mediaType() == MarkCameraVideo. The delete tail, which erases currentIndex if it is in range, calls backAction and resets deleteRef, is copied exactly, and the camera browser first evicts the cached image. I'm moving displayPhoto, fetchDataFeedBack and deleteFinish into MediaBrowser and leaving small virtual hooks for the parts that differ: loadCurrent, isVideo and loadFailed.

In this header that means dropping fetchDataFeedBack, marking deleteFinish as override, and replacing displayPhoto with the three hooks. deleteRef and its include leave here, and probably belong in MediaBrowser now, since the base deleteFinish resets it. The camera deleteFinish still evicts its cached file key and then calls the base version. Tests should pin down several behaviours. An out-of-range index is a no-op. The play button is hidden until a successful load and then follows isVideo. A failure reaches loadFailed unless willQuit. After a delete the item is removed, the browser navigates back, and for the camera the cache entry is gone.